When a drive is formatted as exFAT, only the FAT entries for the new structures are written. The rest of the FAT keeps whatever the drive held before, so a tool that walks the FAT without checking the allocation bitmap can find stale cluster chains from an earlier file system. The formatter should leave the whole FAT clean, with only the new chains in it. The tests should check that, including the amount of data written per drive size.

Today `lay_out_exfat` writes the two reserved entries and one chain each for the bitmap, the up-case table and the root directory. It leaves the rest of the FAT alone, and its comment says free-cluster entries mean nothing. That is true for readers that trust the bitmap, but not for every reader. The simplest fix is to zero the full FAT region with `pages.zero` over `fat_sectors * ss`, rounded up to `kPage`, before putting the small chain vector over it. I could work out which entries hold old data, but the formatter can't know what the drive held before, so zeroing everything is the only sure choice. The cost is small: a few MiB on drives up to 256 GB. It grows with size, though. On the 2 TiB, 4096-byte-sector case, the FAT is 64 MiB, so that expected extent total in `FormatExtents` goes from 8 MiB to 72 MiB.

In the exFAT test, the FAT read is currently capped at 16 MiB. I'll read all `4 * (clusters + 2)` bytes instead, so the whole table is checked. After the chain lengths and the bitmap popcount are checked against `used`, every byte from `4 * (used + 2)` to the end should be zero. That pins down that no old chain survives, and any later change that drops the zeroing would make that check fail.